Every request body is read fully into memory and capped by the listener's single body limit (1 MiB by default), and every reply body is built in memory too. The new storage service cannot work within that: uploads of large objects must be accepted up to their own size cap, and downloads should be sent straight from the stored file. I want a service to be able to take an upload streamed to disk, answered with "payload too large" past its own limit, and to answer a download from a file. The same API-key and public-access rules that guard ordinary requests must apply to both.

Today the listener reads each whole request with one parser whose body limit is maxBodyBytes, then calls Router::route. route() parses the target, resolves the mount and checks the API key, letting a keyless request through only when isPublic says so. It calls handle() for a keyless public request outside any try, and otherwise inside a try that turns exceptions into a gateway error, then passes the response through finish(). That is the only path to a service apart from streamed(), and that path only accepts a valid API key. So a storage upload larger than the memory limit is refused before any service sees it, and a download has to be copied into a Response.

The fix has to start at the head. The listener should read headers first and ask the router whether this request's service wants its body spooled, and where and how large. Only an admitted request may get that, otherwise an unauthenticated client could push a large body to disk. So I want an admit() on Router that repeats route()'s gate without building a response: resolve, then take a valid key, or no key on a path the service calls public. spoolFor() and fileReply() ask the service only after admit(). For answering a spooled request I don't want a second copy of route()'s checks and error handling. Turning that body into a dispatch template that takes the actual service call lets route() and routeSpooled() share it, finish() included.

On the service side I add BodySpool (folder plus maxBytes) and three virtuals with harmless defaults. spoolFor() returns nothing, handleSpooled() falls back to handle() with the empty-bodied head, and fileReply() returns nothing. So existing services such as authentication and REST keep their behaviour. fileReply() replies bypass finish(), and refusals must still come from handle(); I document both. I also need to confirm that FileResponse is declared where this header can see it.

The listener then uses the spool's maxBytes in place of maxBodyBytes. It rejects a declared Content-Length over that limit up front, checks a chunked body as it arrives, and honours "Expect: 100-continue". The spooled file is removed after the answer unless the service moved it, and the session destructor drops it when a connection dies mid-body. Tests should cover:
- an admitted upload above maxBodyBytes succeeds, and one above the spool limit gets 413;
- a request without a valid key and not public is never spooled;
- the temporary file is gone after the reply and after an aborted connection.